The kernel-streaming property fuzz target never checks whether its set-up worked. If the machine root can't be prepared, or the test driver doesn't load, or the device doesn't start, or a filter or the render pin doesn't open, the target still runs. It then fuzzes handles that lead nowhere and reports a clean run, or it dies on an empty interface list with no useful message. I want a broken set-up to stop the run and say which step failed. I also want it to be visible that inputs really reach the property ioctl.

Right now the fuzz_machine constructor calls platform::set_up_machine, machine.load_driver, machine.plug, and open_filter/open_pin on the render and capture clients, and it ignores every result. It then indexes the interface lists from user::ks_interface_paths with .at(0). If a category has no interfaces, that throws from inside the constructor, which probably ends the process with no hint about what went wrong. Every other failure passes silently. Then LLVMFuzzerTestOneInput sends ks::ioctl_ks_property to a filter or pin that isn't really there. The fuzzer looks green while it tests nothing.

The other fuzz targets are moving to a shared support header with two calls. fuzz_support::require_set_up takes a condition and a short reason. fuzz_support::reached marks that an input got past set-up. I'll use the same pair here rather than copying the older "if (!ok) std::abort()" style, which stops the run but doesn't say why. Returning 0 early would be worse, because that is exactly the silent pass I want to remove. Each set-up step gets its own reason string: a fresh machine, the driver loading, the device starting, the filters being listed, each filter opening, and the render pin opening. The driver, plug and open calls are checked against 0, and set_up_machine is checked as a boolean.

For the lists, I'll fetch both the render and capture paths first. I'll require that neither is empty, then use front(), so the empty case gets a clear message instead of an exception. In the per-input function, reached() goes right before device_io_control, after the handle has been chosen. That way it marks the point where the fuzzed bytes actually enter the driver. A check around this should confirm two things: a normal run reports that this point was reached, and a deliberately broken set-up step stops with its own reason rather than finishing cleanly.